The engine tests send object commands as bare numbers such as 161, 162, 163, 177 and 63. A reader can't tell from the call that 161 builds physics and 163 releases it. A wrong digit also slips through review unnoticed. The tests should say which command they send by name, so the intent of each set-up and teardown step is clear and future renumbering can't silently break them.

Right now the physics builder test calls ExecuteCommand(161, nullptr) twice, expects one body in the physics world, then calls ExecuteCommand(163, nullptr) and expects zero bodies and no live handles. Nothing at the call site says 161 means "create physics" and 163 means "release physics". The same is true in the other fixtures: world passes, triggers, AI, cursor, props, weapons, pools. Those also use 162 after 161, 177 for new-object set-up, and 63 to set an action stop time. The meaning lives only in the engine's command dispatch. These tests are what documents the create/start/release order, so that is the wrong place for it to be hidden.

I'll use named command constants from a shared core header, BaseCommandIds.h, rather than define local constants in each test. Local copies would drift from the engine's own numbering. Every test file that sends one of these commands includes that header and swaps the literal for its name. That means 161, 162, 163, 177 and 63 for now. I'm leaving 14272 and 6022 as they are for this pass. The assertions don't change, because the values sent are the same. So the existing checks already pin down the behaviour: a second create adds no second body, release empties the world's physics objects, and a switched-off sensor builds no geometry.